The fuzz target for the firmware file check covers only what the updater does with a picked file. It does not cover the report that "orv-fwtool info" prints about the same file. That report copies the header's texts and the release notes straight to the terminal, including escape sequences, C1 controls and invisible direction overrides. The report should be exercised by the same fuzzer. It should show only printable text, escape file texts so the escapes can be undone, agree with the updater's verdict, and show the notes exactly as the updater decodes them.

Today the harness looks at byte 0 of the input. With bit 7 clear, checkFile runs the updater's file check on the rest of the input for a language code, and checks the header fields, payload bounds, notes section and extension block. With bit 7 set, only the notes section choice is checked. The fwtool report reads the same file, but nothing here ever builds it. The report's quoted and bars helpers pass file text through unchanged, and notes are decoded separately from how the updater decodes them. A fuzzed file could therefore put terminal control sequences or reordering characters into the output, and nothing would catch it.

The report side is getting a printable escaping function. The harness should check that function's contract directly, in both modes. The output must contain no code below 0x20 and nothing in 0x7F to 0x9F. It must also avoid 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x206F, 0xFEFF and 0xFFF9–0xFFFB. Escaping must also lose nothing. I check that with a small inverse in the harness that reads "\\", "\xHH" and "\uHHHH" and fails on any other backslash sequence. If unescaping the printed text always gives back the original, then a literal backslash in the file cannot pass for an escape. In notes mode I run this on the notes text. In file mode I run it on the first 4096 bytes, which checkSectionChoice already decodes.

For the whole report I hook into checkFile at both exits, the rejecting return and the accepting end. I pass the verdict the harness has already reached, and I reuse the on-disk copy of the input that checkFile already works from. The report's own verdict must be readable and must match acceptance, and its reason must be empty exactly when the file is accepted. All of the report must be printable except line breaks, and it must end with the verdict line. A file shorter than the basic header must say "Header: incomplete (N of 572 bytes)". A file without the magic must show no Product, Notes or Payload field. That is probably why the magic line no longer needs a "missing" branch. With the magic present, the product, manufacturer and version must appear quoted and escaped on their labelled lines.

Notes are the hard part. The report now reads no more than the updater does, so the harness reproduces that limit. It takes the notes length capped at maxNotesBytes, trims it to the bytes actually in the file, and decodes with fw::decodeUtf8. It then builds the expected "Text:" block, one barred, escaped line per line of the notes, with a bare bar for empty lines. Edge cases I need to handle are an offset past the end of the file, which gives zero bytes read, and a zero length, where there is no block to check.

I compare the block in place instead of searching for it. I find the single "\n  Text:\n" line, which is unique because every notes line starts with a bar, and compare a substring of the expected length at that position. A substring search over repetitive notes would slow the fuzzer badly. The report itself has the same cost problem: appending line by line copies the whole string each time, so it should join the lines at once.

Outside this file, the report needs the escaping applied in quoted and bars, and the notes read with the capped length and the shared decoder. The unit tests should pin down the escape table: ESC sequences, CR, LF and tab, DEL and C1 controls, the RTL override, zero-width characters and the BOM, a backslash, and U+FFFD and NBSP left as they are. They should also check that report time grows in proportion to the length of many-line notes.